In the main window class, the start-up values — application folder, help file path, version, and the open/save dialog filters — are public writable fields. So is the task list's last recorded width. Any code, tests included, can overwrite them, even though they are meant to be fixed after start-up or owned by the resize logic. They should be readable from outside but no longer assignable.

Right now TMainForm exposes FAppFolder, FHelpFile, FVersion, FOpenFilter, FSaveFilter and FListWidth as public data. The constructor sets FAppFolder in its initializer. FormCreate fills in the version, help file and both filters, and the list width is tracked at resize. Nothing outside the class needs to write them. Tests only read FHelpFile, FOpenFilter, FSaveFilter and FListWidth, and the settings-form test reads FSaveFilter through the main window. I'll move them into private storage with m_ names, keep the 562 default on m_listWidth, and add const accessors: appFolder, helpFile, version, openFilter, saveFilter, listWidth. The filters come back by const reference, so comparisons against dialog requests avoid copies.

FEncoderPath, FOutputExts, FInputExts and FInputMask stay public for now. Tests probably still read FEncoderPath directly, so I'm keeping this step narrow. Every internal use has to switch to the m_ names: the constructor, makeAboutForm, makeSettingForm, preferencesFile, FormCreate, tbtnAddFileClick, and whatever updates the list width on resize, which still needs a look. The existing tests just need to switch to the accessors. They should still pin down the help path, "All Support Files(" as the first open filter, "All Files (*.*)" as the last save filter, and listWidth matching the list's actual width.